The gene list view and the gene order view each build and hold their own rows of gene data. When one view changes, such as an edit or a reorder, the other does not reflect it, so the two can show different data. Both views should present one shared, consistent set of gene rows that stays in sync while the window is open.

Right now MainWindow::browserFor creates GeneListDialog and GeneOrderDialog lazily. It passes each one only m_state and m_central, so each dialog probably builds its own copy of the gene rows. That is why the views drift apart. I want the main window to own one GeneRowsModel, parented to itself and created in the constructor. Since both dialogs are created lazily and may be created in either order, the model has to exist before either one. I'll pass it by reference, so neither dialog can take ownership or keep a null. Building it inside one dialog and handing it to the other would tie its lifetime to whichever view happens to open first.

Both dialog constructors need a new reference parameter. Any code that builds its own row data inside them probably needs to move onto the shared model. I still need to check how GeneRowsModel is filled from m_state. A test should open both views, change the rows in one, and check that the other shows the same rows, whichever view is opened first.